The program leaves its own bookkeeping, such as the run stamp, loose at the top of the backup destination, mixed in with the user's files. It should keep all of it in a single folder of its own there. A drive that is refused should still get nothing written to it.

When a copy over an existing file is interrupted, this test expects status 130, the old content kept, and only "big.img" in the destination, with no temporary or parked file. Once the program keeps its own folder on the drive, that folder is created as soon as the drive is tried, probably before any file is copied. So it is already there when the interrupt arrives. I leave it in place: it is meant to last between runs, and removing it on an interrupt would throw away state that later runs rely on.

The assertion now lists ".hozonix" next to "big.img", in sorted order. Everything else should stay fixed: still no temporary or parked file, the previous content intact, the failure list, and the prompt on stderr. Other tests need to look for the stamp inside the folder and check that refused or missing drives never get the folder.